When a window of the text-mode reader's buffer runs past the valid data, `findBreaks` masks off break bits at or beyond `end_`. That mask is extra work on every near-end window and isn't needed, because `nextBreak` never looks past the buffered bytes. Drop it and update the comments to match.

Today `findBreaks` computes `breaks_` for the 64-byte window at `base`, using `breaksInTail` when fewer than `kWindow` bytes of `buffer_` remain and `breaksAt` otherwise. Then, if `end_ - base < kWindow`, it clears every bit at or past `end_`. The member comment promises "none at or past end_". Past `end_` the buffer holds stale bytes from earlier reads, so stray bits can show up there. The only consumer, `nextBreak`, is bounded by `limit`, and the caller probably never passes a limit beyond what the buffer holds. So those stray bits are never read, and the mask only costs a branch and a shift on every short window.

I will drop the mask rather than move it into `nextBreak`. Putting it there would just add the same cost on a hotter path. I will leave a comment at the site explaining that bits past `end_` are stale and go unread. I will also relax two comments: the `breaks_` comment, and the `nextBreak` comment, which should now state that `limit` must not exceed what the buffer holds. I still need to check every caller of `nextBreak` to confirm that holds.

A test should fill the buffer with data containing LF, CR and Ctrl-Z. It should then refill it with shorter data that has no break in the tail, and check that line reading stops at `end_` rather than at a stale break.